When an HMI upload reads a block that is entirely erased (all 0xFF), the listing leaves that block out, so addresses vanish from the saved file. The listing should cover every address that was read, with erased blocks shown as "<empty>" bytes, so the file reflects the whole range.

Right now UploadEngine::collectHmiBlock takes the data bytes of each block and returns early when every one of them is 0xFF. The reasoning behind that was that every line carries its own address, so gaps do no harm. In practice it means a Flags upload with mostly erased parameter memory gives a file holding only the header and the first line, and a reader cannot tell "erased" apart from "never read". I'm dropping the early return so erased blocks go through the same formatting path as any other block. The per-byte rendering already turns 0xFF into "<empty>", as partial lines show, so I don't need a special case.

The engine test that answers with an all-0xFF block now expects a third line, "  0032  " followed by thirty-two "<empty>". The end-to-end test for corrupted-block retry should expect one line per 32-byte step up to 512. The retry count of 17 should stay the same.